The movie renderer cannot play NV11 video: frames in that format are not converted to 32-bit output the way YUY2 frames are. Clips encoded as NV11 should render with correct greyscale and colour, and tests should guarantee it.

The test table for the movie renderer already checks a YUY2 row. It uses a 2×1 frame with 16 bits per pixel, and with U and V at 128 each output pixel is the grey of its own Y, written with alpha FF. NV11 has no such row, and probably no conversion path exists for it. NV11 is planar: the full luma plane comes first, followed by interleaved U/V pairs. Each pair covers four horizontal pixels, which averages to 12 bits per pixel. I will add the conversion alongside the YUY2 one, and it probably has to be registered in whatever media-type negotiation accepts subtypes.

For the test, the smallest frame that exercises a full chroma group is 4×1. That gives four luma bytes plus one U and one V, six bytes of input and sixteen bytes of 32-bit output. Neutral chroma at 0x80 keeps the expected values trivial: each pixel's grey equals its own Y, with 0xFF alpha. Using four distinct lumas, 0x10 through 0x40, shows that the single chroma pair is shared across the group and that no pixel picks up its neighbour's Y. That pins down where the chroma plane starts and the 4:1 horizontal sharing. Width values that are not multiples of four still deserve a look in the converter.